While the stepper turns, the rig's transmit state can only be learned through a full reading (frequency, mode, transmit), which takes a long time. Keying the rig mid-turn should be noticed quickly and stop the turn. A rig that stops answering should also be treated as possibly transmitting.

Today CatControl only offers ReadRigFrequency, which reads the frequency and the transmit state together. CatRig::reportsTransmit decides from the command table alone: a model with readTxStatus or readRxStatus counts as reporting. That ignores a rig that does not answer its transmit status while receiving. CatControl already tracks this in txStatusInReceive_ and pttOn_. So I am moving the decision into CatControl as transmitReported(). For readTxStatus models it is txStatusInReceive_ || pttOn_, and otherwise it is whether readRxStatus exists. CatRig then simply forwards to it.

Next I am declaring ReadTransmitState, which does one short exchange. FT-817 and FT-847 use the tx status byte, decoded through DecodeRxTxStatus's transmitInhibit. The FT-840 uses its status flags. The result is a RigReading with transmitOnly set. When the link is closed, the model is unknown, or the rig cannot report, transmitting stays nullopt. A busy link returns the busy flag.

RigConnection gains requestTransmitState. CatRig shares its exchange logic with requestReading, and rigctld sends just "t". RigTuning has to treat a transmit-only nullopt carefully: a single lost reply is ignored, and the second one in a row counts as transmitting. Tests should check that rigctld sends only "t", and that the guard still stops turns. The existing guard tests probably need an extra poll.